When a picture is added from bytes, the anchor XML for the drawing is parsed and the result is never checked. If that parse fails, the picture is silently left out and the call still looks successful. The call should report an error instead, and placing a picture should avoid the extra work of a throwaway document and a copy.

Today AddPictureFromBytes builds the anchor markup with AnchorXml and loads it into a separate pugi::xml_document. It then append_copy's that document's element into the drawing's root. The load result is thrown away. On a failed parse, document_element() is probably empty and the copy yields a null anchor, so the namespace-stripping loop quietly does nothing. The whole fragment is also parsed once and copied once.

I'll use append_buffer on the drawing root. It parses the markup straight in as the root's last child, with no document of its own, and it returns a parse result I can check. On failure I return an Error. On success I take root.last_child() as the anchor. That relies on AnchorXml producing a single top-level element with nothing after it, which holds for the current template. I still need to check whether a failed append_buffer leaves partly parsed nodes under the root. The namespace cleanup then runs on the node that actually sits in the drawing. A test should check that a normal picture still gets its anchor with the redundant namespace declarations removed.